The StopAndDisconnect test slices the fake driver's command history by hand. It records a count before the call and builds a subvector afterwards, which buries what it checks. The test should state the expected command sequence directly, so it reads clearly and stays easy to maintain.

Right now the test saves driver_.CommandIds().size() into `before` and calls StopAndDisconnect. It then copies CommandIds() and builds a vector from begin() + before to end, with a ptrdiff_t cast. That vector is compared with 0x1E, 0x0A, 0x19, 0x0A, 0x0A, 0x0A. The bookkeeping is only there to skip commands from Connect and StartPulse. The driver fixture probably needs a way to mark everything so far as handled, so that CommandIds() then returns only later commands. I'll call driver_.MarkHandled() right before StopAndDisconnect and compare CommandIds() to the expected list directly.

I still need to check that MarkHandled exists on the driver wrapper, or add it, and that CommandIds() respects that mark. Other tests that read CommandIds() without marking should still see the full history. The test must still pin down the exact six-command order and count. The checks on the final OutputMask of 0x0080 and on IsPulsing(1) being false stay as they are.